Every form builds its labels, push buttons, picture boxes and fixed text colours with its own private copy of the same small helpers. The copies have already drifted in wording and detail. I want a single shared way to create these controls, so that accessible descriptions, alignment, Enter-to-click on buttons and colour handling stay the same in every window and are kept in one place.

In the game-window layout, makeLabel goes through the local placed template to set the object name, geometry and font, adds Qt::AlignTop to the requested alignment and stores the description as the accessible description. makeButton does the same and turns on setAutoDefault so that Enter clicks the focused button. The file also has its own setForeColour, which writes WindowText into the palette. The about and start dialogs carry near-identical copies of all this, including a picture-box builder. I plan to move the shared behaviour into one controls module. Here makeLabel and makeButton become thin wrappers over newLabel and newButton. Those helpers take no font, so each wrapper still sets the layout's font afterwards. I am keeping the wrappers because this form wants a bold or specific font on every control, and adding a font parameter to the shared helpers for one caller seems worse. The local setForeColour can go, and any remaining calls should probably resolve to the shared one.

The shared newLabel must still add top alignment to whatever alignment it is given. Otherwise labels here would shift, since the old code added AlignTop itself. placed probably stays for the other widgets. A test should check that each control keeps its object name, geometry, font, top-aligned text and accessible description, and that buttons remain auto-default.